Decimal formatting is hand-written several times: the port in the RTP exchange text, the "%4d"-style field and the string append each reverse digits in their own loop and buffer. Only one shared routine should do it, with every output unchanged.

Today write_rtp_text turns the little-endian port into text with its own loop. It fills a five-character buffer in reverse, with the condition `count == 0 || port != 0` so that zero still yields one digit, then copies the digits back in order. The code is correct, since a 16-bit port has at most five digits. But it is the same reverse-then-copy idea that append_decimal and put_int_width4 each carry in their own slightly different form. append_decimal cannot be reused here because it appends to a std::string, while this function writes into a raw char buffer.

So I am adding a detail routine, decimal_digits. It writes the digits most-significant first into a ten-character array and returns the count. At the port site I call it and memcpy the result, and append_decimal and put_int_width4 become thin wrappers over it. Ten characters hold any 32-bit unsigned value, including the magnitude of INT_MIN. Tests should pin port 0 as "0", single-digit ports, and 65535, plus negative and zero values in the width-4 field.